The `kelo` command line handles only friendly input well. `kelo sun` takes impossible dates such as month 13, day 45 or 29 February in a non-leap year, and year 0. It also takes latitudes beyond ±90, longitudes like 1e308 and out-of-range `--mode` values, and answers with nonsense, sometimes NaN, instead of a usage error. Other hostile input needs the same coverage: script arguments containing blanks, paths, or nothing at all, directories and devices given to `exec` or `run`, and a script whose string grows without bound. Each should give a clear message and the right exit status.

The bad-input test in this file keeps its cases in a local anonymous struct array. For each one it runs `kelo` and checks the exit status and a fragment of standard error. I want a second, larger set of hostile cases checked the same way. Rather than copy that loop, I will lift it into a file-level `CommandCase` struct and an `ExpectStatusAndText` helper that takes the scratch directory and a vector of cases. The existing test then simply passes its list, which needs `<vector>`. While I am at it, the helper should also insist that "nan" never shows up on standard error. A stray NaN in a message is exactly the symptom I am chasing, and checking it everywhere costs nothing.

The main trouble is in `kelo sun`. Its date parser deliberately accepted out-of-range months and days, because the sun functions roll them over. On the command line, though, 2026-13-45 is a typo, not a request. The parser will now accept only real calendar dates in years 1 to 9999, with leap years counted. Longitude must lie in -180..180 and latitude in -90..90. Writing these as negated `>=`/`<=` comparisons also rejects NaN without a separate `isfinite` check. `--mode` must lie between the rise/set and astronomical constants, and the message lists 0, 1, 2 or 3. Each failure returns 2 with a message naming DATE, LON, LAT or `--mode`. Those are the words the tests look for.

Some edge cases matter. 2026-02-29 must fail while 2024-02-29 passes. "0-01-01" must fail on the year bound. "nan" as a longitude must be refused with the LON text, and that message must not echo the argument back, or the new "nan" check would trip. Because the check is a plain substring match, no message may contain a word with "nan" inside it. The boundary call `sun 180 -90 2024-02-29 --mode 3` sits on every limit at once. It must still succeed and print no NaN, since the pole and the antimeridian are the likely places for the computation to produce one.

Beyond `sun`, the test pins down other hostile cases. `exec .` and `exec /dev/zero` should both say "not a regular file" with status 1. I expect `run grow.wsp`, which doubles a string forever, to stop with status 1 and error number 10100, and `run .` to fail with 1001. These are probably existing interpreter error codes, and I still need to confirm that the runner reports them that way. Script arguments should reach `main(array args)` unchanged, including a path, an argument with a blank, and an empty one. The comment names the argument delimiter as a concern, so how arguments are joined and split on the way in still needs a look.

The test asserts only on status and recognisable fragments, never on whole messages, so the wording can still change. For the argument case it compares standard output exactly, bracketed per element, so a lost empty argument or a split "a b" shows at once.